Computing item statistics for linear initialisation forms the full input-by-input covariance. With thousands of inputs this takes memory and time quadratic in the inputs, which is impractical. Wide inputs should get the same leading directions and deviations, in memory linear in the inputs, and callers need a way to know that memory cost up front.

Today ComputeItemStatistics makes one pass over the items and builds the sample covariance, divided by items − 1 (by 1 for a single item). It then takes the count leading principal directions, with count cut to the number of inputs. The matrix grows as inputs squared, so at 2000 inputs it is already millions of doubles. That is what makes wide data expensive. I keep that one-pass path up to 64 inputs, where it is cheap and exact. Beyond 64, I never form the covariance. Instead I iterate a block of up to 64 directions over the items, one pass per iteration. When there are fewer items than that, the block is one more than the items. Iteration stops once the leading directions hold to about 1e-11 of the largest variance. Block iteration fits better than plain power iteration with deflation, because each pass over the items serves every direction at once. Items that span fewer dimensions than the block converge exactly in two passes.

Callers need to budget memory, so I add ItemStatisticsBytes(inputs, items, count), which gives the most memory used besides the items. Tests compare against a covariance-plus-power-iteration reference for full-rank falling spectra. They cover few items with many inputs, including a single item, and check two passes there. They also check that results are bit-identical however the items arrive.